Today the Add File button takes only one video per dialog. Someone adding a whole season has to open the dialog again for each episode. Dropping a folder onto the list also does not bring in the videos inside it, and a large drop can apparently finish in the background after the drop itself. The wanted behaviour: choose several files in one dialog, drop folders and get their videos, and have files added in natural order (episode 2 before episode 10, extensions in any case). Tests need to exercise all of this, including big drops, without flaking.

The shared test support for the window suites has a scripted file dialog whose `OpenFile` returns one optional name, with a queue of optional answers. The file-dialog interface is moving to an `OpenFiles` that returns a vector of names, and the stub has to follow it. I'll make it return an empty vector when no answer is queued. Each queued answer becomes a vector, and an empty one means the user cancelled. That keeps "cancel" expressible without an optional around a container. The main-window test can then queue a multi-file answer in scrambled order and check that the rows come out naturally sorted.

The `Drop` helper currently lives only in the main-window test fixture. It builds URL mime data and sends a drag-enter and then a drop to the list's viewport. The conversion end-to-end suite wants to drop a folder holding hundreds of clips, so I'm moving the helper into the shared `MainWindowFixture`. That means this support file needs `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` instead of just `QCoreApplication`. Adding files from a dropped folder probably runs off the event path now, which is what `window->AddingFiles()` suggests. So after sending the drop the helper pumps until adding is done, expecting that the wait succeeds. Without that, assertions on `Rows` would race the scan.

There's an edge case: a test that wants to observe the window while adding is still in progress must not block. So waiting is a parameter that defaults to true. The helper still returns false early when the drag-enter is refused, which is how the tests see that a busy window rejects drops, and otherwise it returns whether the drop was accepted. Tests should pin down natural ordering across dialogs and drops, case-insensitive extensions, cancelled dialogs adding nothing, and, in the end-to-end suite, that descriptors, threads and child processes return to their starting counts.